Two things about headless runs need to behave like an ordinary command-line filter. First, when the standard error stream goes into a reader that stops early, such as `head -1`, the run should end the way cat or grep do, killed by SIGPIPE with status 128 plus the signal number, and the reader should still get the first "couldn't scan … - does not exist." line intact. Second, without a duplicate index no file has copies, so `--filter=!=dups` and `--filter=DUPCOUNT=0` must keep every row of an export. Scripts depend on both.

I want both behaviours pinned down by the headless-run tests. The runtime side, whether the program ignores SIGPIPE or handles a failed write to standard error in its own way, still needs a look where the run writes its error lines. The outcome I want is default-signal death, not an exit with code one and not a run that keeps going. So the test expects exactly 128 + SIGPIPE, not just a non-zero status. The menu-entry and Thunar test edits in the same batch are unrelated to this.

To make sure the run is still writing when the reader leaves, I pass "data" plus 6000 roots that don't exist. They are named gone-00000 to gone-05999, zero-padded, so the first error line is predictable: "Hollowmere: couldn't scan <root>/gone-00000 - does not exist." That is far more output than a pipe buffer holds. Standard output goes to /dev/null and standard error goes into `head -1`. A subshell records `$?` into status.txt, because the pipeline's own status would be head's. The test process itself may have inherited SIGPIPE as ignored from whatever started it. A non-interactive shell can't restore an ignored signal, so the child would inherit the ignore. I reset SIGPIPE to SIG_DFL with std::signal before calling hmtest::sh. Otherwise the test would fail for reasons that have nothing to do with the program. I also check that the captured line is whole, so the program doesn't garble or prefix it.

For the filters, a scan without a duplicate index has no copies. "!=dups" and "DUPCOUNT=0" should therefore drop nothing. I run an export with `--exportdrivecapacity=0` for each filter. I compare the file against the set that expectedScanExports() returns, not one fixed string, because that helper already lists the valid whole-scan outputs. It belongs next to the existing filter checks in SourceChoiceAndFilters.